Posting work back to the owning object's thread is spelled differently at each site. Production code passes a queued connection explicitly, but the browser test fixtures leave it at the default. Every such hand-off, in code and tests, should always queue, so tests exercise the same deferred behaviour the app relies on.

Today each place that hands a call back to a QObject's thread uses QMetaObject::invokeMethod directly: Form1's browser notifier, FileListModel::Resort's sorter callback and the Thumbnailer's ready signal all pass Qt::QueuedConnection. The browser fixture here and the one in the file-list-model test omit it. With the default connection, a notification raised on the thread that owns `context` probably runs browser.Poll() immediately, inside the notifier, instead of later from the event loop. That is a re-entrant path production never takes, so the tests can pass or fail for reasons unrelated to the real app.

Rather than add Qt::QueuedConnection at each call site and hope nobody forgets it again, I am putting a small helper, QueueCall, in desktop/queued_call.h and switching every site to it, this fixture included. Here it is spelled with the full velmora::platform qualification, though the fixture's own platform::MakeFolderWatcher shows the shorter platform:: spelling would resolve. The Thumbnailer's "owner is gone" guard stays in its caller. A test should pin down that Poll never runs inside the notify callback itself, only once events are processed.